When a recording holds far more speech than the text, say a file with two lessons back to back, the aligner sometimes lays the text on the wrong lesson. A clean lesson can look like a cheaper match than the noisy one the text was actually read in. The text then ends up refused or badly placed even though its reading is in the file. I want the aligner to consider other plausible places in such long recordings and keep the one it is surest of. A text that was never read must still be refused as strictly as it is today.

Today `align` calls `warp` once. It synthesises the reference speech, runs a subsequence warp of the reference over the whole recording's features and records each sentence's mapped span. `place` then judges that one placement. `lookAgain` re-warps runs of unsure sentences, but only when the text already passes `refuseBelow`. So the single cheapest path over the whole file decides where the text lives. If that path lands on the wrong lesson, nothing afterwards can move it, and the text is most likely refused.

The cause is the normalisation. The recording's features are normalised over the whole file. In a file where a clean lesson sits beside a noisy one, the noisy lesson's features get pulled off by the clean one's statistics. The clean stretch can then come out cheaper for a text that belongs to the noisy one. Asking the same whole-file warp for a second-best path would not help, because it sees the same distorted features. So I cut the recording into overlapping windows and compute MFCCs on each window's samples alone. That way a window is normalised over itself. I warp the text into the window, then warp it again on the stretch it was laid on, padded by `CandidatePlaces::around`, which leaves room for the pause search and for a rough warp that was a little off. I keep whichever placement `surer` prefers. `surer` compares text confidence plus mean sentence confidence against the current placement.

This only makes sense when there is room for another reading. `warp` will fill an `others` vector only when the recording's speech is at least `AlignmentConfidence::roomForAnother` times the reference's speech seconds; otherwise it stays empty and nothing extra runs. `otherWindows` caps the count at twelve. It also skips any window that contains the whole place the first warp found, since that would just find it again. The samples slice for a window is clamped to the recording's length. All spans come back relative to the slice, so I shift both `mapped` and, when judged, `spans` by the window's start time. Cancellation anywhere returns false, and `align` treats that like cancellation in `place`.

The strictness matters. Every window tried is one more chance for a text that was never read to find speech that suits it. So the second warp in each window goes through `place` with the same `Material` fields: the window's own samples and features, and the same reference, speech seconds and pause option. The sentences must still match their own spans better than their neighbours', as on the whole recording. The first, rough warp skips judging because only its mapped extent is needed. `lookAgain` keeps its rule of running only on a text already taken to be the recording's, now applied after the candidate search.

Progress has to be shared out differently. `place` keeps 0.95–0.96, the candidate search takes 0.96–0.98, and `lookAgain` shrinks to 0.98–1. Within the search, each window gets an equal share, split in half between its rough and its judged warp. The new include for the candidate places header is needed too. Probably the build files need the new source and test added; that still needs a look.

Tests should pin `otherWindows` exactly: no windows when the recording holds the text only about twice, windows skipping the found place at the start, middle and end, and at most twelve spread across a long recording. They should check that `around` clamps at both ends, and that `warpIn` lays made-up sounds in the right window. An end-to-end case with a clean and a noisy lesson would be worth adding if the test material allows it.